Menu commands are passed around as bare integers: 17 means one thing, 40 another, and 300–309 are the recent files. Every menu line repeats its number, label, shortcut and icon inline. The main window keeps its own hand-maintained list of which numbers it can carry out and greys out the rest. That list can drift from what the window actually handles, and any stray integer type-checks. The wanted outcome is for menu commands to have a typed identity that the compiler checks, with no separate availability list to keep in sync. The numbers menus and tests observe must stay as they are.

Today MainMenu emits a command(int) signal and exposes action(int) and setChecked(int, bool). PopupMenus does the same with item(int) and setChecked(int, bool). Menu lines are built from literal triples such as {0, "&New Container\tCtrl+N", 0}, with kSeparatorLine mixed in. MainWindow has a static std::set of "available" numbers plus the range 300–309, and guards calls like the double-click edit with isCommandAvailable(16) before dispatch(16). The number is the only thing tying a menu line to its handler and to that availability table. Three places have to agree, and nothing checks that they do.

The root issue is that the command is an int. I want an enum class Command whose values are still the original numbers, so CommandNumber(id) gives back 17, 40 or 301 unchanged. I also want a richer, action-oriented form for the window to act on: {Action::ToggleStayOnTop}, or {Action::ToggleColumn, kColAccounts}, where a parameter picks the column.

Label, shortcut and icon move into one table keyed by Command. That lets items_.addLines take plain lists like {NewContainer, OpenContainer, Save, ...} or {Find, FindNext} under using enum Command, with a kSeparator value for the dividers. The main window then calls perform({Action::EditEntry}) directly and drops commandInTable, isCommandAvailable and the <set> include.

I could have kept int everywhere and only added named constants. That would leave action(12345) and command(int) compiling silently, and the availability table would still be needed. A strong enum forces every call site through Command{n} or a named value, and that is what I want the compiler to catch.

There are edge cases to keep straight. Recent-file and plugin items are numbered by position from a base: recent items at 300 upward, plugins at 400 upward. So Command has to accept values that are computed, not just named, which is why the tests construct Command{300} or Command{expected[i].menuId}. setChecked on a main-menu entry that does not exist, now written as {Action::ToggleColumn, kColumnCount}, must still be silently ignored, as 12345 was. Popup setChecked now takes column actions, which have to resolve to header items 95 and 96. The popup-index integers also gain names, such as kListHeaderPopup in place of 3. The Clear List rebuild, which happens while the triggering item is still emitting, must keep working with the new signal type.

Beyond MainMenu, PopupMenus and MainWindow change their signatures together. The dispatch paths that used to take int probably need a look so they route through the action form. Whether greying of unimplemented commands survives elsewhere, rather than in MainWindow's removed table, also still needs checking.

In this test file I mostly adapt call sites. The connect lambdas take Command and record CommandNumber(id), so the expected vectors stay {301, 9}, {402, 403} and {17, 40, 62, 69}. Every menu.action(n) becomes menu.action(Command{n}). The expectations themselves are kept intentionally. Object names stay "command%1", layouts are unchanged, 38–53 are checkable while 54 and 17 are not, recent items stop at 309 so 310 is null, and 404 has no item. Setting ToggleStayOnTop must check item 53, and an out-of-range column toggle must not crash. The lifetime test, where items outlive the menu, still has to report nothing.